A batch run with --output-dir still processes items one after the other unless --jobs is given. It should instead default to auto, running items side by side as processors and estimated memory allow, so batches finish faster without extra flags. A user can still ask for --jobs 1 to get one-at-a-time runs. The help text must describe the new default, and the tests must still pass when items run side by side.

Today ReadBatch leaves the job count at whatever jobs::BatchRequest defaults to, and the help for --jobs says the default is 1. I am setting batch.jobs to 0 in ReadBatch before the options are read. Zero presumably means auto, so an explicit --jobs still overrides it. I am putting the default there rather than changing the BatchRequest struct default, because other callers of BatchRequest may rely on one-at-a-time runs. That is worth a check. The help text also needs rewording: auto is now the default, and 1 is how you get items run one after the other.

Once items run side by side, they can finish in any order. The Measure test BatchAddsTheFiguresOfEachDoneItem assumes the first JSON line belongs to src.mp4, so it would start failing at random. Each line carries an "index" for its place in the input. The test should parse both lines and swap them if the first line's index is not 1. It should then check that the done item has quality figures for 40 frames and that the missing file's line has no quality at all. The stderr checks search the whole output, so ordering does not affect them.